The test that cancels a long fiber enumeration no longer reliably exercises a long run, because enumeration is getting faster. It needs an input that still takes minutes of work, so Cancel lands mid-run and the program is shown to stay usable afterwards.

The test `CancelOnALongEnumerationKeepsTheProgramUsable` types 60, 2 and 5 into fields 1001–1003 and clicks 1007. It then expects the list's job to be `cancelled()` and every listed line to start with "((60,2),". After that it checks that a small `enumerate("3", "2", "3")` still yields one line. Enumeration now shares the work on common first parts between fibers, so 60/2/5 may finish before Cancel arrives. That would make the `cancelled()` expectation flaky, or quietly turn the test into one that never cancels.

I could inject a delay or a test hook into the job. I would rather keep the test black-box and simply ask for far more work: m = 120 and b = 6, with a comment that this means minutes of work. The prefix check on listed lines has to follow the new m, so it becomes "((120,2),". The part that still matters is that lines found before Cancel stay and all belong to the requested (m, r). An empty list passes the loop trivially, which is acceptable. The follow-up small enumeration stays as it is.